Whenever a picture is smaller than its padded texture, loading it allocates and uploads a zero-filled buffer the size of the whole texture, just to clear the padding. For large textures this is a lot of wasted memory and upload work. The padding must still come out transparent black, so linear sampling at the picture's edge never picks up stray texels.

At the moment, in load_texture's padded branch, I build a zeroed vector of tw*th*4 bytes and pass it to glTexImage2D. Then glTexSubImage2D writes the cw×ch picture into the corner. Part of that buffer is overwritten at once, and the whole thing is transferred even when the padding is a thin strip. My plan is to allocate storage with a null pointer, upload the picture, and then clear only what lies outside it. With a null pointer the storage contents are undefined, so every outside texel has to be written. I split the outside into two rectangles that do not overlap. The right one is x from cw to tw over the full height th. The top one is the first cw columns over rows ch to th. Both are RGBA bytes, so one zero buffer sized to the larger pixel count serves both uploads.

Each strip is skipped when its size is zero: when tw equals cw, or th equals ch. The buffer may then be empty. std::max may need <algorithm>, which I still need to check. The test should read the texture back with glGetTexImage. It should assert that every texel with x at least 10 or y at least 6 in the 16×8 texture has zero red and zero alpha, beyond checking that the quad renders correctly.